The installer log lines that report the saved or restored service configuration print a bare pipe-separated string after "kept" or "keeps". Someone reading the MSI log cannot tell what each field means. The log should say which settings the fields stand for, so that support staff can read a failed or odd upgrade without consulting the source.

SaveServiceState logs "VIZAD: service %ls: started at the end %ls; kept %ls", with data + 2 as the last argument. That is the pipe-separated settings string after the "started" flag and its separator. RestoreService logs "VIZAD: service %ls keeps %ls" once RestoreServiceSettings succeeds. Both lines dump the raw encoding. Going by the order the save side writes it, the fields are the account, the failure-actions flag, the reset period, then the actions. I still need to check that order against the code that builds and parses the string before I put it in a label.

The simplest fix is to put a fixed label, "(account|failure flag|reset|actions|...)", in front of the value in both format strings. I am not parsing and labelling each field, because the string has a variable number of action entries and the logging should stay trivial. The trailing "..." covers the repeating actions. The arguments do not change. The longer text still goes through swprintf with the buffer size sizeof line / sizeof line[0], so I need to check that line is big enough for the message to fit. The error branch stays as it is. A test should check that both log messages contain the label followed by the same string as before.